Today every queue request's answer has to be returned as a value by the thread that handles the request. An operation with slow disk work therefore holds that thread until the work finishes. Request handling should let the answer be delivered later, possibly from another thread, so that slow disk work stops tying up the caller. Today's answers and the echo behaviour must stay the same.

Right now HandleRequest returns a std::string. It counts the request and parses the path parameters. For a type of exactly put, get, see or del it returns whatever Enqueue, Dequeue, QueueStatus or DeleteQueue returns. Otherwise it returns EchoResponse(path). Because the queue operations hand back strings, each answer must exist before the call returns, so disk work always happens on the caller's thread. The fix is to give HandleRequest a Reply to pass into the matching operation. The echo path sends its line through that Reply straight away. Making only the engine asynchronous would not help, because the dispatcher's return type would still force it to wait.

QueueOperations therefore changes to take a Reply as well. QueueEngine keeps its existing answer logic in ...Now methods, and its overrides send those answers. Every caller of HandleRequest needs a new way to get the answer. The server lambda in App probably collects the sent text for now, and the tests need a similar helper. The tests should still confirm that each type makes exactly one call and sends that call's answer. Unknown types should still make no call and send the echo line, and the counter should still wrap around.